Several Windows test programs each carry their own copy of the same pass/fail counter, CHECK macro and "N passed, M failed" summary, and they already differ in small ways, such as how the exit code is written. Consolidate this into one shared helper so every test reports and exits the same way.

This test file for childjob_win defines file-local passed and failed counters and a check() function that prints "FAIL line %d: %s" on a failed condition. It wraps that in a CHECK macro, then prints the totals at the end of main and returns non-zero on failure. The devicenotify_win test has the same block, but ends with failed == 0 ? 0 : 1 where this file uses failed ? 1 : 0. The two copies are already drifting, and any change to the output format would have to be made in each file. I'll move the counters, CHECK and the summary into a shared check.h and include it in both tests.

Main then just returns checkSummary(). That function should print the same "N passed, M failed" line, since the devicenotify header comment treats that as the output contract, and return 1 when any check fails. Here the early return 0 for the child role still bypasses the summary, which is fine.

I considered a full test framework, but it is more than two small programs need. Other tests may carry the same block and still need a look. The in-file comment note also applies to the Qt tests, where the copy-the-script-templates setup is being factored out the same way.

A test should confirm that a deliberately failing CHECK still prints its line number and makes the exit code non-zero.